Quick presses on a startup entry can leave it in the wrong state. Today a pause or Enable cancels the opposite change queued just before it whenever that change has not sent its move. That is wrong in two cases. The first is when an earlier change of the same kind sits before it, such as Enable, Enable, then Pause. The second is when an earlier change is still on its way and its answer may never come. Then the entry ends enabled when the user's last word was pause, or the reverse. An Enable after a pause that moved nothing can also skip bringing the entry back when it should. The disk must always end as the user's last action asked, whatever order the answers arrive in.

Right now `add` calls off the last queued change of an entry when the new one is its opposite, that one has not sent its move, is not already called off, and any `undoes` given is that same change. Calling off means the entry stays as it was before the last change. The code takes that to be what the new change wants, but that only holds when nothing before the last change is still in play. Take Enable, Enable, Pause on a paused row. The Pause calls off the second Enable, and the first Enable still makes the entry enabled, so the user's Pause is lost. Pause, Pause, Enable on an enabled row goes wrong the same way in reverse. When an earlier change has already sent its move and may never answer, its effect is unknown, so calling off the next one is guesswork.

So each change needs to know how the entry stands when its turn comes. I'll add `enabledBefore` to `Change`, an optional bool. For the first change in line it comes from the new `shownEnabled` argument, which is how the row showed the entry. For later changes I take the previous change's end state: its own `enabledBefore` if called off, the obvious state for a pause or Enable, and unknown after a removal or restore. Calling off is then allowed only when every change before the last one is itself called off, so the last one rests on the disk as it is, and when the last change's `enabledBefore` equals what the new change asks for. I prefer this to a narrower check like "the last one has no `before`". A called-off change in front moves nothing and should not block a legitimate cancel.

The same reasoning covers the `undoes` link. An Enable that undoes a pause may move nothing when the pause moved nothing. That is only right if the pause found the entry enabled, as its row showed. If another pause came first, the later pause found nothing to move because the entry was already paused, and the Enable must still bring it back. So I keep `undoes` only when that pause rests on the disk and its `enabledBefore` is true, and otherwise drop it. This also applies to the implicit link set when an Enable directly follows a pause.

`followed` has a related flaw. It says "followed" whenever the back of the queue isn't this change, even if everything after it was called off. A called-off later change moves nothing and isn't the user's last word, so it should not suppress this change's retry. I'll look for the change in the queue and ask whether any change after it is not called off. If the change is not found, I scan the whole queue.

Other files need work too. The header gains `enabledBefore`, a `restore` kind for a removal's undo, and the new `add` parameter. `pause(path, serial)` becomes `find(kind, path, serial)`, so the undo of a removal can locate its removal the way an undo finds its pause. `StartupItemService::setEnabled` passes `item.isEnabled`, `remove` records its change under its serial, and `reEnable` needs the row's shown state. `undoPause` calls `find` with the pause kind.

Tests should pin down which presses get queued and which cancel. A pause followed by its undo cancels, but not once the pause's move has gone out. Enable twice then pause, and pause twice then Enable, all queue. Pause, Enable, Enable, pause gives queued, cancelled, queued, queued. An Enable sent with no answer, then pause, then Enable, all queue. A removal followed by a pause and an Enable all queue. A second test should check that an Enable skips only a pause that found the entry enabled.